When the database refuses one of the catalogue writes (removing a supplier or a paste, renaming a supplier, updating a paste), the user is not told clearly what went wrong. The message always suggests another program holds the file, even when the disk is full, the file is read-only or was replaced, or the file is damaged. Depending on where the refusal happens, the text may also differ or appear more than once. Each refused save should show exactly one message: the likely cause first, that nothing was saved, and then the database's own text. Nothing may be left half-written.

Today each catalogue write builds its own db::Transaction and asks db::began to start it, returning false if it cannot. It then runs the scan and hands the transaction to commitIf. That helper returns false for any scan that did not end Done, and otherwise commits through db::block, which passes a DbError to tell and shows it. So a refusal can surface in three places: at begin, inside the scan, or at commit. Each place reports in its own way. None of them knows what kind of refusal it was, because the only refusal sentence we have hard-codes "可能被其他程序占用". For a user facing a full disk or a corrupt file, that text points the wrong way.

The shared db layer now maps the SQLite result code to a Cause (Locked, Full, ReadOnly, Damaged, Other) and picks the sentence from it. The held errors keep the first code next to the first text, so a held refusal can be told with its cause. What the catalogue still needs is one object that spans the whole save: begin, steps and commit. That object collects the first refusal and tells it once, with the cause. I use db::Save for this. It is built with the parent, ok() says whether it began, and finish() commits and tells any refusal, returning whether the writes were kept. I prefer this to keeping began plus commitIf and only improving the message. With that approach, each point of failure would still report on its own, so the text would still depend on where the refusal happened.

commitIf therefore stops taking the transaction and the parent. For any scan outcome other than Done it returns false before finish(), so the writes are undone. I rely on Save to roll back when it goes out of scope unfinished and to tell any refusal it holds. I still need to confirm that a Failed scan's error reaches the user exactly once that way. A Stopped scan, such as an empty table or no matching row, already shows its own message and must not get a refusal box on top. When the save cannot begin, the four functions return save.finish() rather than a bare false, so the refusal to begin is reported through the same path.

The company-name save follows the same rule. It now runs inside db::atomicBlock and returns an Outcome instead of a bool. Failed means refused and told once, Stopped means the table has no row, and Done means stored. Its callers need a look so they handle all three.

A test should arrange each cause for real. That means another process holding BEGIN EXCLUSIVE, a file that cannot grow, a read-only connection, a file replaced under the open connection, overwritten table pages or header, and a file that is not a database. For each, the test checks exactly one box whose text starts with the cause's sentence and ends with the database's own text. It also checks that nothing was written and that the connection is out of its transaction. Where the cause can be removed, the same save must then succeed.